When a page with many annotations is drawn, every indirect object read from the file to draw it stays loaded in the structure's pool for the life of the document. With thousands of annotations, memory keeps growing. I want objects that are read only to be looked at once, and that nothing else asked for, to be released after that use and read again from the file when next needed. Objects that were already loaded, or that others asked for, must stay where they are.

Right now a lookup through the object store loads the entry's object into the pool and it stays there. The only way to free a pooled object is RemoveObject, and it searches the pool for each object it frees. That is fine for one object but costs a lot when a page lets go of many. I'll add a scoped helper, TPDFPassingUse. It calls into an interface on the structure, PassingReads, which the object store implements. The store records only the objects that a passing-use lookup actually loaded. Any ordinary Lookup during the use removes that object's number from the record, because whoever asked may keep it. Nested uses only count depth, so the release happens when the outermost use ends. A reference that belongs to another structure, or a structure with no passing reads, just resolves normally.

Releasing marks objects as Unloaded, and then a batch call, FreeUnloadedObjects, frees them in one pass. It uses std::remove_if over the used part of the pool, so the kept objects stay in order. The moves free the objects that get overwritten, and the slots left past the kept end are reset by hand. FreeSlots grows by the number freed. Interned names must never be freed, so the predicate clears their mark. No kept object may hold a marked one. The tests should check that objects loaded before the use or asked for during it keep their identity, that an inner use releases with the outer one, and that freed objects read back correctly.